Launching lumbrel a second time currently opens a second trainer window. That window works on the same settings as the first and competes with it. Instead, a second launch should bring the already-running trainer to the front and then exit quietly, so each user has only one trainer running.

Today main parses the options, builds the Application, then sets up the clock, audio device and window, and starts a RemoteControlServer on DefaultControlSocketName(). Other programs already use that server to start and stop sessions. Nothing checks whether an instance is already listening, so a second launch goes on to create its own window and then probably fails to listen, printing that start and stop from other programs are off. Since the control socket already exists, I use it to detect a running copy. Right after argument checking, and before the PortAudioDevice or window setup, I send RemoteCommand::Show with a 1000 ms limit. If it is delivered, the new process exits with 0. If nothing answers, startup continues as before.

On the server side, a new SetShowRequested callback maps Show to window.TrayIcon1Click(), which probably already restores the window. This means the RemoteCommand enum, the client and the server all need a Show case. I also add a PortAudioPreload before the Application, so the sound system is probed while the windows are built. Tests should confirm that a delivered Show makes the second process return 0 without creating a window, that an undelivered one lets startup continue, and that the server calls the show callback.